The monkey tester clicks around at random, so it almost never runs a sweep. It rarely hits MEASURE, then SWEEP, then Start Sweep in order, while each is usable. The sweep path goes largely unexercised under random input. The tester should now and then deliberately start a sweep, the way it already deliberately connects.

Today `monkey_action` has click, type, key, menu, connect, instrument and pause. Connect is the one composite action: it posts three steps through `act_` that open the Connect dialog, choose LAN on loopback and press Connect. That way random choices in the dialog do not keep the program from the simulator. A sweep needs the same help. Hitting MEASURE, SWEEP and Start Sweep in sequence by chance is very unlikely. I add a sweep value to the enum and update the comments on the enum and on `act`.

In `act`, sweep posts three steps, each pressing the enabled reachable button whose plain text matches. If a button is missing or disabled, for example Start Sweep while disconnected, the step presses nothing. The action weights table needs a sweep entry too; I give it 3, like connect. A test should check that the sweep action presses only enabled buttons, and that the action presses nothing when none of them are usable.